The benchmark tools each open a query file their own way. Some branch on zip versus plain GPX, and each carries its own silent progress type. Each also passes an out-parameter to the My Finds check that it often ignores. Their timings and checks can drift from how the program really opens a query. The benchmarks should load queries through the same path the program uses, so that what they measure matches real behaviour.

In this compare benchmark I time extraction with ql::ExtractFirstGpx and a local bench::SilentProgress. The open stage then calls ExtractFirstGpx again, even though a plain GPX file could reach it too. After that it declares a throwaway date string only so it can call IsMyFindsQuery(lines, date). The shared pipeline now has ReadQueryBytes, which picks between zip extraction and a plain read by extension and refuses an oversized plain file before reading it. It also has NoExtractProgress, and IsMyFindsQuery now returns an optional date. The headers have moved out of core/ into state/, query/ and scan/. So I switch the includes first, because the old paths would fail to compile.

For the open stage I use ReadQueryBytes instead of calling ExtractFirstGpx directly. That way the timing covers what the program does, including the size check, and a non-zip input works instead of being forced through extraction. I keep ExtractFirstGpx in the dedicated extraction timing, because that stage is explicitly about zip extraction against unzip. Only its progress object becomes NoExtractProgress. The My Finds check turns into has_value() on the optional, which drops the dead string. The other bench tools get the same treatment, so bench::SilentProgress can probably go once nothing uses it; that still needs a look. A quick run of the benchmark on both a .zip and a .gpx should confirm that the byte counts and the myFinds detection still come out the same.